When the remote end of a forwarded connection finishes and closes its channel, the local client sometimes loses the last part of the response. The connection is reset instead of ending cleanly. This happens when the client has sent bytes that were never read, for example a pipelined or keep-alive request. Browsers and HTTP clients then see truncated pages or connection-reset errors. Once the remote side closes normally, everything already written to the client should arrive in full, followed by an orderly end of stream. The socket should be closed only after the client has closed too.

Today, StepStates waits until the channel side is closing or closed and the outgoing data is drained (toSocketEmpty_ set and the staging buffer empty). It then calls CloseSocketHalf(csClosing), which stores the state and calls socket_->Close(true) straight away. The sequencing looks right, but the kernel does not treat a close as an orderly end when unread input sits in the receive buffer. If the client has sent anything we never read, such as a second pipelined request or a trailing keep-alive probe, the close sends a reset. The client's stack can then discard the response bytes it had not yet handed to the application. The data we wrote is lost, even though we waited for the drain.

I can think of two ways to fix it. One is to read and discard everything pending just before closing. That is racy, because the client can send more between that read and the close. The other is to half-close the socket. I am taking the second. CloseSocketHalf gains a graceful flag. When it is set and the socket is still connected, it calls shutdown(SHUT_WR) and returns without closing, so the FIN goes out after the send queue. The socket then stays in csClosing. In that state Wait polls the handle for POLLIN only. A new DrainClosingSocket runs from Execute, reads into readBuffer_, and drops what it reads. It closes the socket once Receive reports zero bytes or an error. When Receive returns kWouldBlock it simply reports no activity. It should act only when the readiness flag that Wait sets is on, which is probably socketReadable_ from the poll result. Any exception in that loop still falls into the existing catch, which closes abruptly with csClosed.

The graceful path is used only when the close is not forced and clientEof_ is false. A forced close should stay immediate. If the client has already sent EOF, nothing further will arrive, so waiting for it gains nothing. One thing I still need to check is what bounds the csClosing state if a client keeps its end open indefinitely. Some existing timeout or stop request probably covers it, but I want to confirm that. The header declaration changes to take the defaulted flag, and it gets the new method. The listener also gets a larger listen backlog, which is a separate fix for bursts of browser connections.

The test should forward to a server that writes a large response and closes its channel while the client has unread request bytes outstanding. It should check that the client receives every byte followed by EOF, with no reset. It should then close the client and check that the forwarded connection tears down. Two more cases are needed. A forced close must still close immediately. A client that has already shut down its sending side must get an immediate close rather than a lingering half-closed socket.